When a Draw pass in the options dialog stops partway, because of a bad class value or a bad picture name, the map window shows nothing of what was drawn. Only the message appears. The user should see the partial map behind the message, so it is clear where the pass stopped.

Today the dialog passes the toolkit into drawingPass. The pass shows its own messages through that toolkit and then throws common::ProgramEnded. The dialog catches that, marks the program as ended, and discards the PassResult, which only exists if the pass returns. A ToolError fault also loses the picture. I want the pass itself to stay free of message boxes and to throw common::ProgramMessage, which carries the text and title. I also want it to fill a PassResult that the caller owns. Then the dialog can catch the message, show whatever was drawn, and put up the box itself. The console front end would use a returning overload and print the message through ConsoleToolkit.

One edge case is a pass that stops before the window is fitted. The header comment says the picture is still 1 x 1 at that point, so I only show the picture when widthPx() exceeds 1. An empty caption falls back to "Favomap". The fuzzer loses its Silent toolkit, and ClassReader, checkGridType and measureDataFile lose their toolkit parameter. A test should check that a bad class ID shows the units drawn before it and saves no file.